When someone signs in with OAuth2 in the account dialog, the resulting tokens have no route to the account. The draft the dialog edits also does not say whether the stored account is already signed in. Tokens from the dialog should be saved when the account is added or updated, existing tokens should be left alone otherwise, and the dialog should be able to show sign-in status.

Today TAccountDraft carries only TAccount and TAccountSecurity. AddAccount and UpdateAccount copy the POP and SMTP passwords into the secrets, but nothing in the draft can carry OAuth2 tokens. ReadAccountDraft builds the draft from the account and its security only. I add an optional NewTokens to the draft, defaulting to nullopt, which means "keep what is stored". I use an optional rather than a plain TOAuth2Tokens, because an empty token set would overwrite a valid sign-in every time the user edits an unrelated field. I also add a SignedIn flag, which ReadAccountDraft sets from whether the stored refresh token is non-empty. That way the dialog can show status without the tokens themselves being copied into the draft. The header needs AccountSecrets.h for TOAuth2Tokens.

In AddAccount I store the tokens with StoreOAuth2Tokens, and a failure there reports through the same error path as MoveAccountSecrets. The store happens before any move to the keyring, so the tokens probably travel along with the passwords. In UpdateAccount I assign the tokens into secrets->OAuth2 before the secrets are written. Tests should cover three cases: an update with nullopt leaves the existing tokens intact, new tokens survive an add that moves secrets to the keyring, and SignedIn matches whether a refresh token is stored.